When the fast solver runs with the anisotropic term, the full-resolution level stores six product images per data-term constraint (brightness per channel, and gradient for each of the two components). Those products follow entirely from three per-pixel values: the x, y and temporal derivatives. Storing all six at full resolution costs memory and bandwidth on the largest level. The fast path should keep only what it needs at full resolution, and its results must stay bit-for-bit the same. That covers the multigrid solve and the coarse levels built from the fine one, on both the scalar and vectorised kernels.

Today the workspace for a level keeps each linearised constraint as six planes: b11, b12, b22, b13, b23, b33 for brightness and the g-equivalents for gradient. MakeDataTermView hands these to the relaxation as TensorPlanes. RestrictWorkspace area-resamples them to build the coarser levels, and LevelSize and FullResolutionSize read the level dimensions off b11[0] or g11[0]. Every product is just Ix·Iy-style, so at full resolution half the storage is redundant.

I plan to add a factored flag on LevelWorkspace. PrepareSolver sets it only for the fast solver with anisotropic on, and then AllocateWorkspaceImages allocates bx/by/bz and gx/gy/gz instead of the products. The reference sweeps still read products, so I leave their path alone. The coarse levels still have products. I considered restricting the factors and multiplying them on the coarse grid, but the product of averages is not the average of products. Instead, each product is formed in single precision into a per-thread scratch image and then area-resampled, the same way the stored product would have been. That is the restriction for a factored finer level. The structure tensors s11, s22, s12 are resampled as before. The relaxation forms j11..j33 from ix, iy, iz as it reads them, using a float multiply so the values match the stored ones exactly.

Several other pieces must follow the flag. TensorPlanes gains optional ix, iy and iz pointers, and when they are set the product pointers stay null. LevelSize must look at bx[0] or gx[0] when the level is factored. FullResolutionSize can simply defer to LevelSize. ComputeMotionTensors also needs to fill the factors, which I still have to check. The case where both data terms are off still returns 0×0.

The test builds a level twice from one prepared level. The copy is factored, reallocated, and its motion tensors recomputed. The test should first check that each factor product equals the corresponding stored product bit for bit, and that gz[1] is non-zero, so the gradient factors really get filled. It should then run SolveMultigrid from both workspaces on both kernels and require identical u and v, with a guard that the flow is non-trivial. Two sizes, 37×23 and 160×120, exercise odd dimensions and a deeper hierarchy.